A test run cleans up after itself too widely. Before each command it deletes every file in the current folder whose name starts with `xNUL`. That includes files the user made and capture files of other runs going on beside it. At exit it also removes the scratch base folder, which is always named with `_1`. A folder of that name that already existed, perhaps with someone else's contents, goes with it. I want a run to delete only the capture files and the scratch base it made itself. The scratch base name should be unique to each run. Anything else of the same shape must survive the run.

Today `ok_system` begins every command with `shell_run("DEL xNUL* 2>NUL")`. That pattern matches any file of that shape in the folder, whoever made it. It then builds the capture name from `fs_clock_ms()` plus `capture_counter` and checks it with `exists`. The redirection later writes into that name through the shell. Between the check and the write, something else can appear under the name. In the destructor, `safe_uts::~safe_uts` calls `ok_remove(exut.scratch_base())` whenever the base is non-empty. It has no idea whether this run created the folder. The setup tests pin the base to `<folder>/<name>_1`, so two runs, or a user's folder, collide on the same name.

The root problem is that the cleanup works from a name pattern instead of from what the run actually made. A narrower glob does not fix that, and neither does a longer timestamp. Any pattern can still match a neighbour's file. An `exists` check before writing leaves the window open. So I want the run to keep a record of its own files and delete only those. The platform layer has a scratch registry: `platform_register_scratch`, `platform_is_scratch`, `platform_scratch_paths` and `platform_unregister_scratch`, each tagged with a kind character. I'll register capture files as 'c' and the scratch base as 'd'. I still need to check that the registry handles both kinds and holds absolute paths.

For capture files, I'll add `create_own_file` in `safe_uts_internal`. It picks the stem plus `platform_unique_number()` and opens the file exclusively with `fs_open(..., 'C', 'B')`. On `EEXIST` it tries another number, up to 1000 attempts; a file that already exists is never opened. If registering fails, it closes and unlinks the file and reports `ENAMETOOLONG`. The capture file is created and closed before the shell redirects into it. `remove_own_captures` replaces the `DEL`. It asks the registry for up to 64 'c' paths and unlinks them newest first. It unregisters a path once it is gone, or already missing. Because the registry stores absolute paths, I need `own_path` to turn a relative name into one using `current_folder()`. `forget_own` and `close_own` round out the helpers; `close_own` raises when the close fails.

The `cls`/`dir` branch returns before any capture file is made. Old own captures must still be removed first, so the removal stays at the top. For the scratch base, the destructor now removes it only if `platform_is_scratch(own, 'd')`, then unregisters it. The base number becomes unique to the run. The folder should be registered only where the run itself first creates it. That is probably in the `ok_mkdir` path, and it needs a look.

The setup tests can no longer expect `_1`. They should match `<folder>/<name>_[0-9]+`, including the `./app_` fallback. `capture_counter` goes away.

In the commands tests, the `dir` case should plant `xNUL_old` and `xNULother`. It should then run a real command so one own capture exists, and check there are three capture files before the `dir`. After the `dir`, exactly the two planted files should remain, with their contents intact. The scratch base test should run a child twice. In one run the base is created by the run. In the other the child plants the folder, with a `keep` file, before `ok_mkdir` of an inner folder. The child writes the base path to a file so the parent can read it back. The base should still exist only in the planted case, with `keep` unchanged. The child should also check that the base starts with `<trace>/app_`.